When a campaign's recipients change while its send confirmation is open, pressing Send sends nothing and asks again. That second question goes to whichever campaign is selected at that moment, not the one that was refused. If the user has switched campaigns, the wrong campaign gets offered for sending. The re-ask should always be about the campaign whose run was refused, and the dialog should sit over that campaign's inspector or over the screen.

Today requestSend reads m_selectedId, looks the campaign up and opens the confirmation on whatever inspector content is shown. startRun wires CampaignRunner::audienceChanged, queued, to requestSend. So when the runner refuses a stale audience, the re-ask follows the current selection. If the user selected another campaign meanwhile, the wrong campaign is offered for sending. The dialog may also hang off an inspector showing a different campaign.

I'll have audienceChanged carry the campaign id. I'll split the real work into a private requestSendOf(id), and requestSend becomes a thin wrapper over the selection. The signal connects straight to requestSendOf. Its extra recipients argument is dropped by the slot, since the count is recomputed anyway. The parent is the inspector only when its campaignId() matches, else the view. requestSendOf keeps the missing-campaign and already-running early returns.

The test should add a second campaign and select it before pressing Send. It should assert the new question names the original subject and the new count, and that confirming sends to everyone counted.